A few limit constants in ShowFile and Script are named without the k prefix, unlike their neighbours. MaxFileSize, MaxElementCopies and MaxTextSize sit next to kFormatVersion, kMaxDepth and kMaxEntries. The limits should follow one naming convention so they read consistently and are easy to find.

In the ShowFile class, kFormatVersion, kMaxDepth and kMaxMediaServers use the k prefix, but MaxFileSize and MaxElementCopies do not. Script has the same mix: MaxTextSize sits between kMaxEntries and kMaxLineLength. Nothing behaves wrongly. The names are just inconsistent, which makes someone grepping for kMax miss these three. I'm renaming them to kMaxFileSize, kMaxElementCopies and kMaxTextSize and keeping the values exactly as they are. The alternative, dropping the prefix everywhere, would touch far more names for no gain.

Every use has to follow the rename. That covers the size check in ShowFile::load and its error message, the copy-count check in checkSize, and in Script both parseText and loadFile, including the kMaxTextSize + 1 read bound. I still need to search the rest of the project, especially tests, for other references to the old names, because any that remain will fail to compile. No behaviour changes, so the existing limit tests should pass as they are. At most they need the renamed identifiers.